When the database runs in WAL mode, the thread that commits a large write, such as a report CSV import, also carries the cost of copying the log back into the database file. That cost counts toward the import's time. Committing threads should stop paying for checkpoints. The benchmark should report how long that background copy takes, separately from the import time.

Today Database holds only the raw sqlite3 handle and a statement cache. The destructor finalizes the cached statements and closes the handle. Checkpointing happens on whichever connection commits, so a big import waits on it. I want an opt-in call, checkpoint_in_background(path), that first asks PRAGMA journal_mode. If the answer is not "wal", or no row comes back, it does nothing and returns success. Otherwise it starts a WalCheckpointer on db_ and the path and keeps it in a unique_ptr. A second call while one is already running also returns early. If the checkpointer cannot start, the error goes back to the caller and the database keeps working as before.

The checkpointer has to be reset in ~Database before the statements are finalized and the handle is closed. Its thread must not outlive the connection it was started from. Because the header only forward-declares WalCheckpointer, the constructor moves out of line, as the destructor already is. For the benchmark, background_checkpoints() exposes the done count. After each import, an untimed hook polls that count under the db lock until it is above zero and records each wait, and the median of those waits is reported. A test should pin down three things: a non-WAL database gets no checkpointer, a repeat call is harmless, and destruction joins the thread cleanly.